Tests have no way to tell whether a save actually reached the disk in the right order. The file sync must come while the file still has its temporary name, before the rename, and the directory sync after it. Without that order a crash can lose the file. A test should be able to see each successful file or directory sync as it happens, so durability ordering can be checked.

Today syncPath opens the path with O_CLOEXEC added to the given flags, calls fsync, closes, and returns true only if both close and fsync succeeded. syncFileToDisk and syncDirectoryToDisk probably both go through it. Nothing outside can learn that a sync happened. A test that wants to check "file synced under its temporary name, then renamed, then its directory synced" could only guess from the final state on disk.

I'll let a single observer be installed through the header's new hook. It is held in a std::atomic pointer because saves may sync from other threads. After a successful close and fsync, syncPath reports the path and whether it was a directory, taken from O_DIRECTORY in the flags. A failed sync reports nothing, so the observer only hears of syncs that reached the disk. The call runs on the syncing thread. Passing null removes the observer. The test side, probably a recorder in test support, has to pin down that every saved file is durable. That covers the chunk files, synced under their staging directory path, and the other files, synced under their temporary path.